The stored-controls test carries boilerplate that adds nothing. It repeats includes the shared window fixture header probably already brings in, and it defines its own fixture class only to hold a temporary folder and a settings path. The file should be shorter and read like the other window tests, while still checking the same behaviour.

Today the file includes the gtest header and NamedCases.h itself. The named cases use `byName`, so I need to confirm that WindowFixture.h provides both before I drop them. The same cleanup is happening in sibling test files. KeptControls subclasses WindowFixture only to add a QTemporaryDir and a `path` inside it, plus an ASSERT on the folder's validity in SetUp. Only TheWindowStartsWithThemAndKeepsItsChanges uses that state, so a subclass is more machinery than the case needs. I'll make KeptControls an alias of WindowFixture and create the folder and path as locals at the top of the test body. The suite name stays the same and the fixture does less.

The one thing lost is the explicit `isValid` check. If the temporary folder cannot be created, the path is useless and the first `ASSERT_TRUE(StoredControls(path).write(...))` fails. The test still stops at the first step rather than passing by accident. I also need to check that no other KeptControls test in the file reaches for `folder` or `path` as members, because those would no longer compile. The expectations on speed and step back read after `keep` stay as they are.